Every screen that shows the AP-mode result builds the status screen itself. It instantiates the screen, sets its public `apModeProgress` and `wifiFan` fields, checks for a navigation controller and pushes. The progress screen does this twice. The status screen should be opened in one consistent way that sets its inputs, so callers can no longer leave them half-set or push it inconsistently.

Today `ApModeProgressViewController` builds the status screen by hand in two places. In `continueAfterSuccess`, for a `GatewayDevice`, it calls `ApModeStatusViewController::instantiate()`, assigns `gatewaySuccessResult()` to `apModeProgress` and pushes animated on `navigationController()`, returning early if either piece is missing. `showFailure` repeats the same steps with `failureResult()`. The real problem is that `ApModeStatusViewController` exposes `instantiate` and its input fields publicly. Every opener has to remember the assignment order and the null checks, and the test harness copies the pattern.

I am giving the status screen a static `open(opener, progress, fan = nullptr)` built on `pushScene`. It sets both fields and pushes animated, and `instantiate` and the fields move to private. That matches the `open`/`pushNaming` style the edit screen uses, instead of keeping a local helper in this file. Both call sites become a single call. The gateway path then no longer needs its own `navigation` local. Whether `pushScene` still silently does nothing when no navigation controller exists needs a check. The result test's `pushResultOn` has to switch to `open` on the top view controller. A test should pin down that gateway success and failure each push a status screen showing the right progress.